TypicalPayment works out its own chance-weighted middle payment by hand: it sorts the keys, totals the chances, and walks them until half the weight is reached. Other lessons need the same middle-key rule. It should live in one shared place so that every lesson agrees on it and the logic is not copied.

TypicalPayment gathers each problem's Payment with its chance into keys through ForEachProblem. It sorts them, sums every chance, then walks them again and returns the first key where the running total reaches half the total. If nothing qualifies it returns 0. That is a weighted median, and it is generic, so it belongs beside the other shared fitting helpers. I plan to include lessons/set_fits.h and hand the vector to MiddleKey by move, since keys is a local that is not used again.

Nothing is gained by keeping a private copy here, because a second copy could drift on details like the >= comparison. The behaviour has to stay exactly the same. That means the same sort order on (key, chance) pairs, the same "below >= all / 2" test that picks the lower key on an exact half, and 0 when keys is empty. I still need to check that MiddleKey in set_fits.h matches all of these.

A test should pin down several cases: an exact half split, where the lower key must win; uneven weights; unsorted input; and an empty list, which must return 0.